The three binary files the simulator loads (track plan, scenario, segments) are listed separately in the compile command, in the live writer and in the binary file writer. The lists can drift apart, so that one path locks or writes a different set of files than another. There should be one shared list that all of them use.

Right now `cmd_compile` keeps its own file-local `binary_outputs` vector and passes it to `hold_output_folder`. `write_out` spells the same three `OutputFile` values inline. `write_binary_files` pushes the plan, scenario and segment files one after another. Nothing ties these together. If a fourth binary file is added, or the order changes, one place will probably be missed, and `compile` and the live writer would then hold the folder for different sets. I will move the list into the scenario-files header as a `constexpr std::array` next to `ScenarioFiles`, documented as the write order. I will delete the local vector here. `hold_output_folder` still receives a container built from the array's begin and end, so its signature stays the same.

In `write_binary_files` I will loop over the shared array instead of building the entries by hand. The `WritePlan` rule stays inside the loop: the plan file is only written when it is non-zero, otherwise an older plan file is left exactly as it is. The folder lock still covers all three files even when the plan is skipped. A test should pin the write order and check that `compile` and the live writer lock the same three files.